The draw-order code decides each kind's draw class with its own hand-written switch over kind constants. Adding a kind means remembering to edit it, and it can silently fall back to ordinary. The class should come from the kind table, where each kind's other traits live.

Right now get_draw_class switches on object->kind. Calculators get DRAW_CLASS_CALCULATOR. Macro-instance texts, free texts, text zones, glued texts, text and icon buttons, sliders and MCQs get TEXT_OR_CONTROL. Groups get GROUP. Macro-instance traces, traces and built traces get TRACE. Every other kind falls to ORDINARY. That list duplicates knowledge the kind table is now meant to hold. The table's traits already carry a draw class that draw_class_of computes from the family bits, so I want get_draw_class to read get_kind_row(object->kind)->traits.draw_class.

I keep the null-object check returning -1. I return DRAW_CLASS_ORDINARY when get_kind_row gives no row, which matches the old default. The risk is drift: a kind in the old switch whose families lack the matching bit would change class. Macro-instance text and trace probably rely on carrying TEXT or TRACE bits, and that needs a look. The table test should check that each row's draw class agrees with its family bits.